The stored-sequence and column-handler code depends upward on the view layer and on the by-type comparisons. Row exchange between two sequences, building a structure-description view, and comparing a handler's row with a value are all member operations of those low-level classes, so storage pulls in views and comparison code it otherwise does not need. I want them to live with their callers and with the other comparisons, so the storage layer stands on its own. Behaviour must stay exactly the same: moving rows between views, searching, filtering and sorting give the same results as today.

Today c4_HandlerSeq::ExchangeRows swaps one row between two sequences with the same layout. Plain columns are swapped through private copies of both values. Subview columns go through the format's own store. If one side is empty, the other side's sequence is stored into it and the side that held rows gets a null sequence pointer. If both sides hold rows, one side is deep-copied first, because storing over it empties it. For subview columns, a row exchanged with itself is skipped. To do this the stored-sequence file includes view.h and keeps a local StoreSubview helper. It also carries FillStructureView, which builds c4_Row and c4_View values. In the same way, c4_Handler::CompareAt makes the handler file include compare.h, and CompareSubviews lives in the sequence file because it walks rows.

The only user of ExchangeRows here is c4_View::MoveRowsTo, in the case where the target has no dependents. So I am turning it into a free function in this file's anonymous namespace, taking the source sequence as its first argument, and moving StoreSubview with it. The body stays the same, but the self-exchange test compares &sequence with &other instead of this. The public SameLayout, HandlerCount, HandlerAt, IsNestedColumn and SubviewAt are enough, so nothing needs friend access. I could keep the member and only move its include, but then the storage header would still promise an operation defined in terms of views.

The handler comparison becomes a free CompareAt taking the handler by reference, declared in compare.h. It must still copy the given value before fetching, since that value may sit in the scratch buffer or segment copy the fetch reuses. The filter code, c4_Sequence::CompareRows and c4_View::Find switch to the free call, and this file gains an include of compare.h. CompareSubviews probably moves next to the other comparisons. FillStructureView leaves c4_HandlerSeq and goes, probably, to wherever structure views are built; that caller still needs checking. It uses ColumnTypeOf, so that helper comes out of its anonymous namespace and is declared in the stored-sequence header, with a note that M items are kept as B columns.

Since behaviour should not change, the tests should cover MoveRowsTo between views with subview columns in each case: destination subview empty, source subview empty, and both non-empty. After the move, each side should hold the other's rows and the remaining source rows should be intact. Find on a view with a key matching a value taken from a computed view pins down the copy-before-fetch rule. Range filters and sorting should also still order values as they did before.